Search indexes written by earlier builds hold page text and words in decomposed form. Now that text and words are stored composed (NFC), with accents joined to their letters, such an index no longer matches what users type, so accented words go unfound. Opening an old index should rebuild it once rather than search stale words.

The page index store records only how many pages were indexed, under the "i" key. Nothing says which form the words were written in. Once text is composed (so "u" plus a combining diaeresis becomes "ü"), an index left by an older build still holds "cafe" followed by a combining acute and counts every page as done. Indexing would then resume past the end and never touch those pages. I want a version number stored under "v" next to the page count, with 0 meaning an index from before versions were kept. I also want a clearIfOutdated call that, for any other version, empties every record through the store's removeAllRecords, writes the current version and syncs. It returns true only when the store held something, so the controller can log that the index is being built again. A fresh file just gets its mark, and nothing is logged.

I prefer wiping the whole index over rewriting old entries in place. The old tokens can't be mapped back to pages reliably, and resetting only the page count would leave stale decomposed tokens behind. The check runs in the controller's initWithDocument, right after the store opens, so no search ever sees old words. If emptying fails, I log a warning and still write the version, so the rebuild isn't retried every time. A test should build an index with no version, decomposed tokens and a full page count. It should then check that opening logs the rebuild exactly once, that a second open stays quiet, and that the accented word is found after reindexing.